The find bar's hints and error messages are too wordy for the space they have. Hints like "Enter finds the next invalid character" or "A position, as 2535 or 0x9E7", and errors like "Not hex bytes, as EF BB BF" or "Past the end: the file has 4,000 bytes", get cut off or crowd the field. The status label also wants to be narrower. Every hint and message should be short enough to read in full at a glance.

Each find choice in the entry table carries a hint that the field shows when it is empty or read-only. The format hints restate a whole sentence, and the kind hints all begin "Enter finds the next…", so they are long. I am making them terse: "Hex, as EF BB BF", "Code point: U+200B", "2535 or 0x9E7", and "Any invalid character" and so on for the kinds. I am also dropping the stale comment on the hint member. The "Text in " hint stays as it is. The example formats now live in the hints, so the error strings don't need to repeat them. "Not hex bytes", "Not a code point" and "Not a position" are enough, and the past-end message becomes "The file has " plus the size. Once that message is inlined, the PastTheEnd helper goes away, so the counts-label path writes ": past the end, the file has " itself.

While I am in the request builder, its fallback "Not a search" for a position was never meant to be reached. I'll list kPosition explicitly and throw InvalidArgumentException there instead. The status label shrinks from 180 to 170, the find field gains that width back, and the size label narrows too. The tests need to cover the new hint for "Invalid", the shortened messages from both FindRequest and the go-to path (including the "4000" past-end case), and the changed rectangles across window sizes.